Today, quitting and relaunching the app makes it warn again about every alert that was still going when it stopped. A CPU that is still hot or a battery that is still low triggers the same notification again, even though the user already saw it and nothing has changed. The app should remember across restarts which alerts have already warned and not settled back, and stay quiet about them until their reading recovers.

Separately, whether alerts can be shown should track the notification service coming and going, not only whether a notifier exists.

AlertCenter currently builds its AlertMonitor from the saved preferences only. The open episodes, meaning the rule levels that have fired and not settled, live only in memory, so each run starts with none open. The first snapshot after a restart therefore fires again for anything still over its threshold.

I'll have AlertCenter take a path for an episodes file. When the path is non-empty, the constructor reads the file and hands the episodes to monitor_.restoreOpenEpisodes. It also writes monitor_.openEpisodes() back whenever the monitor emits openEpisodesChanged. I write on every change rather than only at quit because changes are rare (an alert fires or ends) and the file is small. This also means a crash does not lose the state. A failed write only costs a repeated alert, so I don't report it. An empty path keeps the old in-memory behaviour, which suits tests and callers that don't care. The restore has to happen before the snapshotChanged connection, so that the first evaluation already sees the restored episodes. The caller has to pass a default path in.

Separately, canShowAlerts should depend on the notifier's hasService, so I'll forward hasServiceChanged as canShowAlertsChanged.

Tests should check three things. First, an episode open at shutdown stays silent after a restart while its reading stays high, and warns again once the reading settles and rises. Second, a missing or unwritable file does no harm. Third, canShowAlertsChanged follows the service.